The benchmark that streams compiler output into the results pane reports throughput and the worst event-loop gap, but not how much memory the process takes while the output arrives. A regression where the pane or its buffers blow up memory on large outputs (megabytes of text) would go unnoticed. I want the benchmark to also report peak memory growth during a compile, normalised per byte of output, so that memory cost can be compared across output sizes and tracked over time alongside the existing counters.

Right now BM_CompileOutputIntoResultsPane points the configured compiler call at "cat" on a file of state.range(0) megabytes, starts a compile, pumps events until compileRunning() is false, and records the worst gap seen by GapWatch. After the loop it sets bytes processed and a worst_gap_ms counter. Nothing measures memory, so a change that keeps several copies of the output, or grows a document quadratically, only shows up as time, if at all.

The cheapest honest measure on Linux is the kernel's own accounting in /proc/self/status: VmRSS gives current resident size and VmHWM gives the high-water mark. VmHWM is process-wide and monotonic, so on its own it would report the largest ever seen, including setup. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, which lets each iteration start clean. I reset, read VmRSS as the baseline, run the compile, then read VmHWM while timing is paused, and take the difference in kB times 1024 divided by outputBytes. I keep the maximum across iterations, matching how worst is handled, and publish it as peak_memory_per_byte. Sampling RSS from a timer during the loop would miss short spikes and perturb the gap measurement, so the high-water mark is better. The parsing helper needs strncmp and strlen, hence cstring.

Edge cases: if /proc is not there or clear_refs cannot be opened, the reads return 0 or the peak is not reset, so the number is meaningless but the benchmark still runs; that is acceptable for a Linux-only harness that already uses poll and wait. Lines are matched by prefix, and atol skips the leading whitespace. The read happens before closeResults, so the pane's memory is still counted. A check worth having is that the counter stays roughly flat across output sizes.